With a frozen column in the grid, resizing the view scrolled all the way right loses the scroll position. The view slips off the last column, so columns can end up under the frozen one or past the edge. Resizing should keep the view at the last column, and otherwise keep the scroll value within the grid's own range.

Today updateGeometries calls QTableView::updateGeometries and then FrozenScrollRange, which probably narrows the horizontal bar's range to what the scrolled columns can use beside the frozen ones. The trouble comes from Qt's own pass. It sizes the range as though the scrolled columns had the whole viewport, and it clamps the bar's value to that range before we widen it. Once the range grows back, the value Qt left is no longer the one the user had. A view that sat at the end now shows the last column cut off, or shows a column partly hidden behind the frozen one.

My fix is to read the value, and whether it equals a nonzero maximum, before calling Qt. After FrozenScrollRange runs, I restore that value, or the new maximum if the view was at the end. I do this only when frozenCols_ > 0 and leave Qt alone otherwise. I could instead fix the value up in scrollContentsBy, but Qt's clamping has already thrown away the old value by then. The test sets one frozen column of 150 and four columns of 50, scrolls to the end, and resizes to several widths. For each width it checks that the value still equals the maximum, that column 4 ends inside the viewport, and that column 3 starts at or past 150.